Today the adapter registry can only validate a project document given as raw JSON bytes. A caller that has already parsed a document, for example one that has just read it or wants to test it against every product to find out which it is, has to turn it back into bytes. Each validation then reads those bytes again, once per product and twice for a pair. We want callers to be able to hand in an already-parsed document, singly, as a pair, or against every registered product. The result must give exactly the same problems and normalized bytes as the bytes path.

At present AdapterRegistry::ValidateAndNormalizeProjectJSON looks up the adapter by product name and calls ProductAdapter::ValidateAndNormalizeJSON on the bytes. ValidateAndNormalizeJSONPair runs it for "Cordane" and "Pulvo" and then combines the two results inline. Every entry point starts from a string, so a caller holding a json::Value has to write it out and let each adapter parse it again. Guessing a product means one full parse per registered adapter.

I am adding tree-taking counterparts that accept the document by value together with its canonical bytes, meaning what EncodeJSONObject in projects/codec.h produces. The bytes stay part of the contract instead of being rebuilt inside the registry. Adapters need them for the fallback path and may need them to produce the normalized output. The adapter interface gains ValidateAndNormalizeTree, whose default simply reads the bytes, so adapters that have not been taught the tree route still behave correctly. It also gains ChangesTree() to say whether the adapter mutates the tree it is given. Before handing the document to an adapter, the registry runs CanonicalizeTree once, which also gives the depth. If the depth exceeds json::kMaxDepth, I deliberately send validation through ValidateAndNormalizeJSON on the bytes. The reader refuses such documents, so the bytes route reports the problems the reader gives for them, and the tree route would not. Matching the bytes route has to hold for those trees too.

For ValidateAsEveryProduct, the tree is canonicalized once and then lent to each adapter in registration order. Copying the tree for every adapter would be simpler, but it would waste most of the gain. Instead I Clone only when the adapter reports ChangesTree() and a later adapter still needs the original. The last adapter can always take the tree itself. This relies on adapters being truthful about ChangesTree(); the Arvelo pipeline rewrites numbers, so it probably needs to report true.

The shared body becomes a static ValidateTreeWith. The pair-combining code moves into a static FinishPair so that the JSON and Value pair functions cannot drift apart. An unknown product on the tree route must produce the same "product" error as the bytes route. The header needs declarations for the new public functions and private helpers, and the .cc file includes projects/codec.h. The Arvelo code also gets its recursive tree walks rewritten on a shared walker, probably so that deep trees do not recurse. The walker itself still needs a look to confirm that.

The test should feed many documents through both routes and compare the errors and normalized bytes exactly. That set should include the golden files, the Arvelo version fixtures and their migrated forms, broken Cordane and Pulvo fixtures, and Arvelo documents the pipeline rewrites, such as integers written as fractions or an older version. It should also include nesting generated past the reader's limit. It should check ValidateAsEveryProduct against the per-product results as well, so that an adapter changing a shared tree would show up.